Under Wine, our windows are slow to build. Every window that stores its object pointer or its original procedure in GWLP_USERDATA costs a round trip to the server when it is created. This affects option lists, centred edit lines, picture boxes and frames. We want those per-window pointers kept inside the program so that making a window no longer pays that cost. Behaviour must not change: each window still finds its own object or procedure, and what a window kept must be let go when the window is destroyed, so that nothing dangles once a handle is reused.

Right now OptionList::create puts `this` into the combo box's GWLP_USERDATA and then subclasses the box. OptionList::procedure reads the list back from there, and so does fieldProcedure, through GetParent(field). The centred-line edits store their original procedure in the same slot. Picture boxes and frames store their heap data there too. The comment in create already explains why window properties were avoided: each one is a server round trip under Wine. The user-data slot turns out to have the same cost for every window made, so the fix is to keep these pointers on our side. I'm adding a small WindowData<Data> template in window_class.h. It has keep, of (which returns Data{} for an unknown window) and release (which erases the entry and returns what it held), all backed by a vector of pairs. There are few windows and one thread, so a linear search is fine and a map isn't worth it.

With the pointer held in our own table, the table needs explicit cleanup. Nothing ever cleared the combo's user data before, because it died with the window. Now OptionList::procedure has to handle WM_NCDESTROY. I'll copy boxProcedure_ into a local first, then release the combo, then chain to the copied procedure. The order matters: nothing should read the list after release, even if the object itself may still be alive. The centred-line edit releases on WM_NCDESTROY and then breaks to its normal chaining. It already read `own` at the top, so that works. Picture and frame now pair deletion with release.

One edge case: fieldProcedure looks up the parent. If the edit child outlives the combo's entry it would get nullptr, but children are destroyed before the parent's WM_NCDESTROY, so this should be fine. A test should check that each window finds its own object after creation and that the table no longer holds an entry once the window is destroyed.